Per-channel state such as ChannelLoaded, ChannelStartOffset, ChannelSoundLength and the play/stop group arrays still lives in the global ProgramState, apart from the rest of the channel data. It should sit with the channel model, and the scene memory tests should set it there.

Today the scene memory tests prepare channels partly through globals() and partly through channelModel(): the MIDI trigger note and similar values go through globals(), but so do ChannelStartOffset and ChannelLoaded, while sound lists, modes and info already sit in channelModel(). Once the loaded flag and start offset move into the channel model, these tests would write to fields that no longer exist in ProgramState. So in AddTakesTheChannelsAsTheyAre and DeleteMovesTheLaterPresetsDown I point those two writes at channelModel() and include core/ChannelModel.h directly rather than relying on the fixture's includes. The trigger note stays on globals().triggers, since it is not part of this move.

The same rewrite has to reach the shared transport fixture, the engine message and MTC tests, resetChannel, replaceShow, MainForm::resetEmptiedChannel and the DM500 panel code, which read or reset these arrays. Nothing about behaviour should change. The tests should still show that a scene captures the start offset and that deleting a preset works when channel 0 is not loaded.